The stream objects (in-memory input and output streams, file input and output streams) and the stream object registry do not report when they are created or destroyed. Other framework objects can be traced through the debug event source, but these cannot. That leaves a leaked or lingering stream, or a registry held past its use, invisible when tracking object lifetimes. Each of these objects should announce its creation and its destruction on the debug event source, the same way other diagnosable objects do. Their public behaviour and the way they are created must not change.

Today each stream class derives from the COM-style root `rw::ComObjectRootEx<rw::SingleThreadModel>` and from its stream implementation base. The memory streams also derive from `IBinStreamBuffer`. Their constructors only hand a carrier (and, for the file input stream, a registry) to `BinInStreamImpl` or `BinOutStreamImpl`, so nothing marks their lifetime. `StreamObjectMap` is the same: its constructor is defaulted. None of them can show up in a lifetime trace, so a stream that is never released leaves no sign.

The framework already has a mixin in `kep/framework/ObjectDiags.h`, `KEPObjectDiags`, for exactly this, and I add it as a base of all five classes. I could instead post events by hand from each constructor and destructor. That would duplicate logic the mixin already owns, and it could drift from how other objects report. Deriving from the mixin keeps the format consistent and probably handles the destruction side in its own destructor, so the destructors here can stay defaulted. I should still check that assumption in the header.

There is an ordering concern. The creation announcement has to fire once the object is fully built, so I call `PostCreated()` in each constructor body, after the stream base has taken its carrier. It should not go in a base-class constructor. `KEPBinOutMemStream` has two constructors, one over a growable `MemoryBuffer` and one over a caller's `MemoryView`, and both need the call. For the file streams, `InputFile::Open` or `OutputFile::Create` may fail and leave no carrier. The object is still constructed and later released, so the creation and destruction events should still pair up. It is worth checking that the mixin's destructor tolerates that case. I also need to confirm the mixin adds no interface that `InterfaceMap` would have to expose. It should not change what `QueryInterface` answers.

A test should create each stream through the `CreateInStreamOnMemory`-style functions and through the file paths, including a path that fails to open. It should also create a `StreamObjectMap`. It should then check that exactly one creation and one destruction event arrive per object once the last `Release` runs, and that the buffer and read/write behaviour is unchanged.